The change-tracker tests keep their own private copy of the demo-opening fixture, and it has drifted from the shared `EditorOnDemo` fixture. The change-tracker tests should reuse the shared fixture. To allow that, the shared `OpenFresh` must do everything the private one did: start with no leftover messages and guarantee a clean, unmodified database.

Today `EditorOnDemo::OpenFresh` queues a No answer in case the previous step changed data, and opens the demo folder. It then clears the queued answers and selects the second row of the lists it walks. It never clears `platform.messages`, so messages shown during the open or earlier steps leak into whatever the test inspects next. It also never checks that the freshly opened editor has no unsaved changes. The change-tracker test's own `OpenFresh` does both. That is why that test cannot simply alias the shared fixture yet.

I'll add the message clear after the answers are cleared, and finish with `ASSERT_FALSE(editor.HasUnsavedChanges())`. Then `ChangeTrackerTest` can become an alias of `testing::EditorOnDemo`. It also needs to pull in the shared fixture header instead of its own TempDir, FakePlatform and settings setup. The assertion should come after the selection loop. Selecting rows is probably not meant to count as a data change, and the tracker tests depend on that baseline, so putting the check last pins it down. I'll add the comment describing what `OpenFresh` produces. The other users of `EditorOnDemo` still need a look, in case any relied on messages from the open surviving.